The main window is laid out in pixels fixed for 96 dpi. On a screen set to 120, 144 or 192 dpi, the controls keep their 96-dpi sizes while the text is drawn larger. Captions get clipped, labels run into their neighbours, and the folder list's rows are too short. The window should scale to the screen's dpi when the program starts, so each control keeps its designed proportions. Text has to fit in the scaled font. One thing must not change: a picture is shown at its natural pixel size at any dpi and is never enlarged.

Today a control gets its bounds once, in design pixels, and nothing rescales them later. Each control now takes its pixels-per-inch from its parent when it is built. TControl::ChangeScale(Dpi) does nothing when the dpi is unchanged or not positive. Otherwise it runs two passes. ScaleRects multiplies Left, Top, Width and Height by MulDiv(to, from). ScaleRules then lets each control redo whatever depends on measurement, such as font-derived item heights and caption-driven button widths.

The split is there because of aligned controls. If every child called SetBounds while its parent was still aligning, AlignControls would run once per child, against half-scaled neighbours. So TWinControl::ScaleRects sets FAligning while it scales itself and its children, clears it through a scope guard, and aligns once at the end. The rules pass comes after all rectangles are final, so text measurement sees the real font and the real parent sizes. ReplaceFont lets a form swap a shared font down the tree without asking each control about it.

Some values cannot be checked against a simple product. A drop-down's height follows its own rule, and an aligned panel's width comes from its parent. In the test those entries are -1 and are skipped. Two pixels of slack absorb MulDiv rounding and fonts that do not scale in whole pixels. Pictures are a separate case. The image view must keep drawing bitmaps at their natural size, so a 640 × 480 bitmap covers 640 × 480 device pixels at any dpi. That property is the one most likely to break if scaling reaches the picture's destination rectangle.

I want two kinds of test. The first calls ChangeScale directly at 96, 120, 144 and 192 on a fresh main-window fixture. It checks PixelsPerInch and then compares a table of design rectangles, looked up by name with a recursive search. It also checks text fit: the pause button is at least its text width plus 12 scaled pixels (less one), Label9 fits its caption and ends before Label8, and the directory list's item height is at least 16 scaled (less two). The second is end to end. Wine reads LogPixels from HKCU\Control Panel\Desktop only when a process starts, so the test writes the value and relaunches its own executable. The child runs with doctest's -tc filter on a case that reads the expected dpi from an environment variable. That case requires ScreenPixelsPerInch to match, then runs the layout check and the picture check. The parent removes the registry value through a scope guard so later runs start clean, and it clears the variable straight after CreateProcess. Without the variable the child case falls back to 96, so in a normal run it checks the default.

For the picture check I build a BMP by hand with a byte writer. It is 24-bit, with a bottom-up 640 × 480 pixel block, all red except the bottom-left pixel. The view draws transparently and takes that pixel as the key colour, so the test expects w·h−1 red pixels. I paint into a 32-bit top-down DIB section with a 50-pixel margin, shifting the viewport origin so the destination rectangle lands inside it. After GdiFlush I find the bounding box of the red pixels and require it to be exactly 640 × 480.

Other files change alongside. The PNG drawing code and the bitmap saving code move to the shared TDibInfo and TBitmapInfoBlock types and little-endian stream writers. The test suite needs the scope guard and the byte writer, and the scaling has to be hooked into the main window's start-up. That hook still needs a look.